A table whose program is marked as needing administrator rights fails to start from the shell. The player gets a "run failed" message with a bare error number and is left with nothing. Such a table should start the way Windows normally starts these programs: the system asks the player for permission, and the table runs once they agree. If the player says no, that is their choice, not an error. No error box should appear, and the caller should be able to tell this case apart from a real failure.

Right now runTable builds the "-nomovie" command and hands it to WinExec. Any result below 32 is reported: file or path not found shows IDS_TABLE_NOT_FOUND, and anything else shows IDS_RUN_FAILED with the number. The function returns 1 or 0. For a program whose manifest asks for administrator rights, WinExec's return value does not say so. The only sign is the error left behind, which GetLastError shows as the elevation-required code. Because of that, the table falls into the generic failure box.

My plan is to launch through a startProgram helper and, when it returns below 32, check GetLastError against elevationRequiredError. I do that right after the call, before any message box can change the last error. In that case I retry through the shell's elevated start, which asks the player. I could instead always start through the shell, but that would change how every ordinary table is launched. Retrying only on this specific error leaves the normal path alone.

The elevated start has three outcomes: started, declined, or failed with an error. I move the message choice into reportStartFailure so both paths report failures the same way. A decline shows nothing. runTable then returns a three-valued result: tableNotStarted, tableStarted or tableStartDeclined. Callers need updating. Restart mode should wait only on tableStarted. The shell should treat a decline as a reason to go back to its window rather than exit.

Tests should pin down four things. An elevation-required failure leads to the shell prompt and no message. A decline returns tableStartDeclined without any box. A failure of the elevated start reports its own error, with not-found errors still using the path message. Ordinary starts are unchanged.